The diagnostic command code is wrapped inconsistently. Some calls overrun the project's line-length limit, while other statements are split even though they would fit on one line. Neighbouring files have the same problem with one-line function bodies and argument packing. I want these sources laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

`runServerInfo` and `runChannelInfo` both ask the host for connect info and print a single line to the current tab. Each sizes the text with `fittingLength` so that a UTF-8 sequence is never split in the fixed buffer. That logic is correct. The problem is only layout. The `getServerConnectInfo(...) != host::kOk` condition is broken across two lines even though it fits on one. The `std::snprintf` calls into `line` run past the column limit. The cause is probably that the code was never run through the configured formatter.

I will match what the formatter emits rather than reflow by eye. I join the `if` condition onto one line. I break the two `snprintf` calls so each continuation aligns under the first argument. Every token, format string and cast stays exactly as it is, so the `room` and `fixed` arithmetic and the output text are unaffected. The same pass belongs in the sibling files: short inline helpers such as `printable`, `printed` and `isContinuationByte` get expanded bodies, and long declarations such as the poke-event handler and the hotkey `malloc` get rewrapped. Nothing behavioural needs testing. The build should be unchanged, and a formatter dry run over these files should report no differences.